The main form's game logic still uses control-event handler names: cboMondai_Click, cmdStart_Click, tmrBp_Timer, txtKaitou_Enter and the like. Helpers are named inconsistently too, some PascalCase (StartGame, LoadTopic, NextGameNumber) beside camelCase ones. These names tell a reader which widget fires an action, not what the action does. Because the form logic is driven from a Qt window and from tests, the names make both hard to read. The public and private operations should be named for their behaviour, in one consistent camelCase style, with no change in behaviour.

Today MainForm exposes entry points named after the controls that fire them. cmdStart_Click picks a random topic: it asks with noTopicsMessage when m_topics is empty, resets the game with StartGame(true), shows the topic and disables start if LoadTopic succeeds. cmdStart2_Click starts with the topic already displayed. cboMondai_Click loads the known answers through LoadAssociationList and makes them visible. The private helpers mix PascalCase with camelCase ones such as showCounters and endGame. The problem is naming only: a reader of the window's bindEvents or of a test calling cmdStart2_Click has to map widget abbreviations back to their meaning.

I rename everything by behaviour. cboMondai_Click becomes pickTopic, cmdStart_Click becomes startWithRandomTopic, cmdStart2_Click becomes startWithShownTopic. StartGame becomes resetForNewGame, because it clears state rather than starting play. LoadTopic becomes loadTopic and LoadAssociationList becomes loadKnownAnswers. The free function NextGameNumber becomes nextGameNumber. The same pass covers the timers, the answer Enter handler, save and the topic panel handlers. I considered adding new wrapper methods next to the old ones, but that would leave two vocabularies in place, so a plain rename is better. The widget member names in the window class stay as they are, since they name controls. FrmMain's own tmrStart_Timer and tmrBp_Timer stay too, because they really are timer slots; only their calls into MainForm change.

Every body stays identical, including the early returns, the focus check on m_startEnabled and the FileError handling. Everything else has to move with it: the header declarations and comments that mention BeginStartUp, the window's bind calls and lambdas, and the tests that drive the form directly, such as the path-safety tests. Any other callers still need a search. No new test is needed. The existing tests must still compile and pass under the new names, which shows the rename changed nothing they depend on.